The comments in the PanelLine header say the exclusive-use mark being cleared is one left by a killed "tool". Any program that was killed while holding the line can leave that mark. The wording should describe that actual behaviour so readers don't think the cleanup applies only to the tool.

The class comment says the panel only clears "the exclusive-use mark of a tool that was killed while it held the line". The comment on ClearStaleExclusivity repeats this with "a killed tool". Elsewhere in the header, "the tool" means the one particular program that opens Path(). So the comments suggest the cleanup is tied to that program. The mark sits on the pseudo-terminal side, though, and whoever opened it last could have set it. Nothing in these comments says the check looks at who set it, so I want the text to say "program" instead of "tool".

This is a comment-only correction. The declarations and the return meaning of ClearStaleExclusivity stay as they are, and the surrounding sentences, including "never locks the tool's side", still correctly refer to the tool. I should check whether the implementation file or any docs repeat the "killed tool" phrasing. No test is needed since behaviour doesn't change.